This report's source, like several other files, does not match what the project's code formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

The constructor of TF_Relatorio_Log_Remessa_Pagfor builds Q_Relatorio.SQL as a QStringList with one literal per line: the SELECT of L.*, P.NUMERO_TITULO and F.RAZAO_SOCIAL, then FROM KELTO_FIN.LOG_REMESSA_PAGFOR L, then two LEFT JOINs. The formatter's layout for braced lists differs from this hand layout. It probably packs short elements together up to the column limit, so it puts the first two literals on one line and leaves the long JOIN lines on their own. The same reflow is happening in the cheque SQL builders and in the test file, which points to running the formatter rather than to a choice made for this one file.

I apply the formatter's output exactly, even though one literal per line reads better as SQL. Hand-tuning it would just fail the next format check. The QStringList keeps the same elements in the same order, so the query text Q_Relatorio sends is unchanged. The existing report tests should still pass as they are, and a formatter dry run over the file should come back clean.